The sound output plugin interface is not self-contained. Its header pulls in the program's live audio header so that the module can hand back the program's own sidetone and microphone types. Timing data is only reachable by casting the sidetone to a second, separate interface, as the sidetone benchmark does today. A plugin built against this header should depend only on what the header itself declares. A sidetone created by the module should expose its timing directly, so callers need no cast across the library boundary. The existing behaviour of the sidetone and the microphone must stay as it is.

Right now the module header includes "ui/audio/live_audio.h". `createSidetone` and `createMicrophone` return `std::unique_ptr<Sidetone>` and `std::unique_ptr<Microphone>`, which are the program's types. Timing lives in `SidetoneProbe`, which `QtSidetone` inherits next to `ui::Sidetone`. The benchmark `BM_SidetoneKeyDown` therefore has to `dynamic_cast` the returned sidetone to `SidetoneProbe` before it can read `timing()`. That couples the plugin to the program's audio layer. It also relies on a cross-library `dynamic_cast`, which is probably fragile when type information is not shared across the plugin boundary.

I want the header to declare its own two interfaces and to stop including live_audio.h. `SidetoneOutput` carries `open(toneHz, volume)`, `setKeyDown`, `close` and `timing()` in one class, so the probe goes away and so does the cast. `SoundInput` has `start(Samples)` and `stop()`, where `Samples` delivers mono floats in -1 to 1 together with the sample rate. The other route the code hints at is keeping `ui::Sidetone` and adding `timing()` to it. That would still drag the program's header into the plugin, so I prefer the plugin-owned interfaces. The comments should still point readers at live_audio.h for the program-side meaning. The contracts need to be written down explicitly: `open` and `start` return empty text on success and otherwise a reason. `setKeyDown` returns at once and does nothing when the stream is not open. No samples arrive after `stop` returns, and callbacks run on the thread that called `start`.

Several other places have to follow. `QtSidetone` and `QtMicrophone` switch their bases, and `SoundOutputPlugin`'s factory signatures change. The program-side wrappers that hold `m_sidetone` and `m_microphone` must store the new types, and whatever exposes them as `ui::Sidetone` or `ui::Microphone` needs a look. The benchmark drops the cast and skips when the sidetone is null or `open` fails. Without live_audio.h, this header probably needs its own `<functional>` and `<span>` includes. That needs checking.

Tests should pin that a module-made sidetone reports `timing()` without any cast. They should also check that `setKeyDown` before `open` is harmless and that `open` returns empty text when it sounds. Finally, they should check that the microphone delivers nothing after `stop()` returns.